When a validate job runs through the command host, the asset's configuration is checked, but the asset folder itself is never checked by the daemon that sent the job. Once the configuration passes, the validation should also ask that daemon to check the folder, and its findings should go to the job's log. Without this, a folder problem goes unreported and the asset still counts as valid.

Today RunValidate ignores its VADClient argument; the parameter is not even named. It confirms that a data manager instance exists, builds a PString for the source and a File::Path for the folder, and returns ValidateAssetForCommandHost(source, folder, log) as 1 or 0. The client is the connection to the daemon the job came from, so it is the natural thing to ask for a folder check. I want the validation core to stay unaware of VADClient. So instead of passing the client down, I hand ValidateAssetForCommandHost a callable that takes a source string_view, a folder path and a ResultsLog. The lambda captures the client by reference and calls CheckAssetFolder(source, folder, &checkLog).

The call returns a result-like value, and ValueOr(false) counts a failed request the same as a failed check. That way a daemon that cannot be reached can never let an asset pass. ValidateAssetForCommandHost probably needs an overload or a new parameter, which I will check. The AssetFolderCheck type and CheckAssetFolder must exist in the other files, and I include VADClient.h here so the call compiles. Tests should pin three things: the check runs only after the configuration passes, a false answer or a transport error makes the job return 0, and the messages from the check appear in the job's log.